If the settings path names a FIFO instead of a regular file, the viewer hangs when it starts. Opening the FIFO blocks until some writer appears, and that may never happen. A character device or a directory at that path could cause the same kind of trouble. What I want is for anything at the settings path that is not a regular file to be treated as an unreadable settings file: reads return their defaults, writes report failure, nothing blocks, and the FIFO itself is left untouched. The program must not freeze because of what sits at the settings path.

Right now the QtProfile constructor creates a QSettings for the path immediately. Refresh, ReadInt, ReadText and WriteText all go through that object without any check. Qt opens whatever is at the path, so a FIFO blocks the open waiting for a writer. A device may also never reach end of file. path() is answered by settings_->fileName(), so that object is the only place the path is stored.

My plan is to store the path itself and create the QSettings lazily behind one accessor. Before handing it out, the accessor checks QFileInfo and returns null when something exists at the path but is not a regular file. A missing file still gets a QSettings, so the first write can create it. Every caller treats null as "unreadable": a read returns its fallback, Refresh does nothing, and WriteText returns false. Keeping the check in a single accessor means each use re-checks the path, so a FIFO that shows up after construction is still refused. I also considered opening the file with O_NONBLOCK or under a timeout. That still touches the FIFO, and it does nothing to stop a device from streaming forever. path() should return the stored path. WriteText may still create the parent directory before it refuses, and that does no harm.

The test makes a FIFO at the path and drives the profile on a separate thread. It expects the defaults back (4 and "none") and WriteInt to return false. It also checks that the path is still a FIFO afterwards, meaning nothing replaced it. If the thread does not finish within a few seconds, the test opens both ends non-blocking to release the stuck open, so a regression fails the test instead of hanging the test run. It also flags that the profile waited.